Every link and media address goes through the plain-web-address check, so its tail scan needs to be cheap. Right now it tests each character against a long chain of comparisons. The check should run faster on hot paths while accepting and rejecting exactly the same addresses it does today.

Once isPlainWebAddress gets past the host part and the optional '/', '?' or '#' boundary, it walks the rest of the string. For each character it does about a dozen comparisons: control characters and space, anything at 0x7F or above, and the excluded characters %, \, ", <, >, [, ], {, }, |, ^ and `. Every link and media address passes through here, so that per-character chain costs something. I plan to replace it with a 128-entry boolean table built at compile time in a constexpr lambda. The table marks '!' up to 0x7E as taken and then clears the excluded characters. The scan then becomes std::all_of over the UTF-16 data with one bound check and one lookup per character. A switch or a QString regex would also work. The table keeps the allowed set readable in a single place, and it is cheapest.

Edge cases: c must be tested below 0x80 before it indexes the table. An empty rest (at equal to size) still returns true. A test should go through the printable ASCII range plus a non-ASCII character and confirm the results match the old rule character by character.